The command-line tool ignores how a DVD title is meant to be shown. Letterboxing a widescreen NTSC title into 320x240 uses the stored 720x480 shape, so the picture comes out too tall with thin bars instead of proper 16:9 bars. The `titles` listing, plain and `--json`, never says whether a title is 4:3 or 16:9. A missing `--image-watermark` picture is only logged partway through, and a file is still written. Wanted: letterboxing follows the display aspect, `titles` reports each title's aspect, and a missing watermark picture is refused up front with exit status 2 and nothing written.

This test file does two jobs at once. It defines the whole CLI harness: `Quote`, `TRunResult`, the `CliTest` fixture with its private config and home folders, and the ffmpeg/ffprobe probes `DecodesCleanly`, `DecodedDuration`, `Probe`, `StreamOf`, `ToneFrequency`, `Region`, `Mean`, `MeanAbsDifference` and `FrameSize`. It also holds the behaviour tests. Several of those tests now pin down behaviour I want to change. The letterbox test expects `scale=320:212,pad=320:240:0:14` on disc B. The missing-watermark test expects status 0, an "Error occurs OnCustomHook: " line on stderr, and a playable file of about 3 s. The titles check expects "720x576  MPEG-2" with nothing between size and codec.

The letterbox problem comes from sizing on stored pixels. 720x480 scaled to width 320 gives about 212 rows, and that is where the 14-row bars come from. Disc B is authored to be shown as 16:9, so the picture should be 320x180 with 30 rows of black above and below. The test should sample the bars as 26-row strips starting at rows 2 and 212. It should check a patch starting at row 34 for real picture. That way it fails if the bars are still only 14 rows tall.

For titles, I want the display aspect in both forms of output. The JSON item gets an "aspect" field compared against the manifest's "aspect" record. The plain line gets the aspect in brackets after the size, e.g. "720x576 (4:3)". I'm adding a test that walks discs a, b and d and, for every title, checks both the JSON value and the plain-line substring. Discs that are absent are skipped with `continue` rather than failing the test, since d may not be built everywhere. I'm also checking title 3 of disc A, to pin the singular "1 chapter" form next to the aspect. Both checks stay prefix matches via `rfind(..., 0)`, because the audio tail varies.

For the missing watermark, checking the file before anything runs is better than letting the conversion log a hook error and carry on. Today the user gets a file without the mark they asked for, and only a buried log line says why. The test should require exit status 2 and an exact stderr line: "dvdswf-cli: --image-watermark <path>: No such file or directory". Note that the `@10,10` position suffix is stripped from the path in that message. The test should also require that the output folder does not exist, so the refusal demonstrably happens before any output is made.

The harness is also wanted by other CLI test files, so I'm moving it into a shared header, cli/tests/cli_test_support.h, and including it here. The test bodies keep calling the same names unchanged. I need to make sure the nlohmann include and the filesystem alias still resolve where this file uses them.

Elsewhere, the title info probably needs display-aspect fields filled in by the disc scanner and compared against lsdvd and the manifest. The output-option builder has to use that aspect for letterbox, pan and center, and set the output's shown shape. The fixture manifests need an "aspect" per title, and disc d presumably joins the scan cases. Those belong with their own tests. This file only pins the end-to-end behaviour through the binary.